The test for pressing Enter in the ward item filter does not send keys the way the window system does. Real key presses carry text: a letter for letter keys and a carriage return for Enter. The test's events may not, so it can pass while a real Enter behaves differently, for example by being taken as filter text instead of choosing the current row. The test should send the same key-plus-text events a user's keyboard produces, and still confirm that Enter picks the current filtered row into the order.

Right now the callback passed to RunAnswered types "mxl" and the Down presses with QTest::keyClick on the dialog's window handle, then sends c.Enter with c.Modifiers the same way. It records visibility into `closed` and asserts on it afterwards. My concern is the text these events carry. A real Enter from the platform arrives with "\r" as its text, and a printable key arrives with its character. Code that looks at event text, such as a line-edit style filter, can treat such an event differently from one with the key code alone. I am not sure what keyClick fills in for Enter with modifiers, so the test should not depend on it. I will add a small local `press` lambda that calls QTest::sendKeyEvent with Click on the window handle and an explicit key, text and modifiers. Letters go through QTest::asciiToKey with their Latin-1 character as text, Down gets empty text, and Enter gets "\r". This keeps every case explicit in one place.

I am also dropping the `closed` flag and its expectation. Reading isVisible right after sending the key, inside the answered callback, depends on when the dialog actually hides, which I do not want to assume. The later checks already pin down what matters. The filter text reads "amxl", the shown row count equals amxl.size(), the current FeeID matches amxl.value(c.Downs), and the order's FeeID and FeeName take the chosen row's values. Those fail if Enter is swallowed as text or picks the wrong row, for each Downs/Enter/Modifiers case in the parameter set.